Switching the device model or the interface language quietly changes the device settings image. The editors get refilled during the relayout, and their change signals write the values back. A value an editor cannot show, such as a polling period of 0, comes back clamped. A relayout should only display the current settings again and leave every byte of the image as it is, for every device model.

Today ChangeBackendSettings is guarded only by widgetsReady, then it calls binding.store(currentDeviceType). ChangeLanguage retranslates the UI and reruns the schedule editor's translation. ChangeDeviceType updates currentDeviceType and calls fillSelectors. fillSelectors clears widgetsReady while it works, but it is probably set again before the other refreshes finish. Spin boxes and combos whose range or items change emit value-changed signals along the way. When widgetsReady is already true, a clamped value such as a 0 polling period, warm-up or pulse filter gets stored. Hunting down every emitting signal or blocking signals on each widget would be fragile.

I'd rather mark the whole relayout as a time when editors are refilled, not edited. A new member flag, layoutInProgress, gets set with QScopedValueRollback in ChangeLanguage, ChangeDeviceType and fillSelectors. Because the rollback restores the old value, nesting (ChangeDeviceType calling fillSelectors) leaves it true until the outer call returns, and an early return can't leave it stuck. ChangeBackendSettings returns early while it is set. The flag needs a declaration next to widgetsReady in the header.

A data-driven test should run over all device types. It sets zeros the editors cannot show, selects the model and then English, and checks that no setting's bytes changed. Reporting the changed setting ids makes failures readable, and loadingWritesNothingBack can use the same helper.